The file-commands test file carries its own helpers for starting the crash-test child process, waiting until it stops at its stop point, and killing it. Companion-file grouping is now coming to the rename commands, and other test files will need the same helpers for their own interrupted-batch tests. These helpers should live in one shared place so that the tests do not each keep a copy of the process plumbing.

Today this test file defines `spawnChild`, `waitUntilStopped` and `killChild` in its anonymous namespace. `spawnChild` builds an argv from the `FILECOMMANDS_CHILD` path plus the encoded arguments and starts it with `posix_spawn`, passing `environ`. That is why the file declares `extern char **environ`. `waitUntilStopped` uses `waitpid` with `WUNTRACED` and checks `WIFSTOPPED`. `killChild` sends SIGKILL and checks that the child really died from that signal. Renames now carry companion files, grouped through the new filegroups code used by commitOrder and filecommands. Other test suites will probably want to interrupt a journaled batch in a child process and then check recovery, so keeping these helpers private to one file invites duplicates.

I am moving them into a shared test header, tests/app/killedchild.h, and including it here. The local definitions and the `environ` declaration go. The existing call sites should keep working unchanged, provided the shared versions keep the same names and behaviour: -1 on spawn failure, false when the child ends instead of stopping, and the strict SIGKILL check. Whether `FILECOMMANDS_CHILD` stays the right executable for every user of the header, or whether the path should become a parameter, still needs a look at the build definitions. I also need to check which system headers this file still needs once the helpers are gone. The existing crash-recovery tests, which should pass unchanged, are what pin this down.